When a watched vessel board changes, the line beneath the alerting page names the changed row's vessel and the headings of the changed columns. Today it treats the first tab-separated row of the page as the heading row. That holds even on a board with no heading row, where the first vessel's data cells end up labelling the other vessels' changes. The line should take headings only from a row that really is one: a row of the page's heading cells, or else a plain row of words that both pages show alike. Without such a row, it should name only the vessel and the old → new values.

At present, pageSummary asks headingsOf(latestPage) for headings. That function returns the cells of the first line containing a tab. On a board whose table starts straight with vessel rows, that first row is data, such as "EVER GIVEN … 16:00 …", so rowChange labels each changed cell with another ship's values. The cause is the assumption that any first row is a heading row. Nothing about the page's structure backs that up.

I want two sources of truth. The first is the page's own heading cells (TH elements), which the reader can collect in document order. So I'm turning the page arguments of DescribeBoardChange into a BoardPageText carrying text plus headingCells. A row counts as headings if it has at least two cells and each cell is empty or among those heading cells. Failing that, a row with no digits that appears unchanged on both pages is very probably a heading row, because data rows carry times and dates. If neither kind of row exists, the heading list is empty and the summary gives only "vessel　old → new". Another option would be a stricter digit-only rule. But then a real heading like "0800-2400" would be lost, so the TH cells must come first.

The board monitor has to record each page's heading cells alongside the text it already keeps for baselinePage_ and latestPage_, and pass them in. In this test file, the existing callers now wrap strings as {before} and {c.latest}. A small summaryOf helper cuts the repetition in the table-less page case.

The new test should pin down three cases, all with a row whose time moves from 16:00 to 16:40. The first has no heading row, so it yields "EVER GIVEN　16:00 → 16:40". The second has a heading row containing a digit column ("0800-2400") that is recognised through the page's heading cells, so it yields "EVER GIVEN　0800-2400 16:00 → 16:40". The third has a digit-free heading row present on both pages but no heading cells, so it still yields "抵港時間". The cases in the earlier table must keep passing unchanged.